Several source lines across the project run past the column limit the code base follows, which makes them hard to read side by side and in review. Examples are a loop in the walk through holdings and some long message strings. Wrap these lines so they fit the limit, with no change in behaviour.

In Walk, the loop that posts every ref falling on the current day sits on one long line. Its header and its call to post on holdings_[ref->holding] and its entries[ref->entry] are run together. The same kind of overlong line turns up elsewhere: the help-flag lambda in IsHelpRequest, the kSaveElsewhere constant, the long expected message strings in the tests, and the warning call in FileCommands::SaveFile. This is purely a formatting job.

For the loop I can move the body onto its own indented line. I leave out braces so the statement stays the same single-statement for loop. For SaveFile it reads better to build the message into a local string first and then pass it to show. The string literals can be split by adjacent-literal concatenation, which leaves the text identical. No test needs to change in meaning. The existing tests that compare exact message text still have to pass, which confirms the split strings are byte-for-byte unchanged.